A page's style sheet can hang the web view for seconds. Selectors with long descendant or sibling chains, like `span div div … div p` against deeply nested divs or `span ~ p ~ p …` over many paragraphs, make the engine's selector matching backtrack without limit. A few hundred bytes can take many seconds on the main thread. A touch restyles what it lands on, so it can stall the same way. Matching should stay within a fixed amount of work per page load and per touch. Selectors that run past it should be dropped and the page shown without them. A test should be able to see how much matching a page took and how many rules were refused.

Today `HtmlView::show` resets the document, drops fonts and clears images, then builds the document with `litehtml::document::createFromUTF8` from the output of `base::boundHtmlNesting`. `HtmlContainer::create_element` returns nullptr, so the engine makes every element itself and matches every selector itself. The bounds already cap nesting, spans, the number of selector matches and selector length. Nothing caps the work inside a single match. A descendant or sibling combinator backtracks over every way of placing the selector's parts among an element's ancestors or earlier siblings. That cost grows combinatorially with chain length and depth, and none of the current bounds catch it.

The container will now hand out its own elements through a shared `matching` object, built with `base::HtmlBounds{}.combinatorSteps`. Those elements keep their answers, so one selector costs at most elements times parts, and they count steps against the budget. The counting lives in the container and its elements, probably in another file. In this view I only need to start the budget at the right moments and react when it runs over. `startPage` goes at the top of `show`. `startBuild` goes before each document build. `startTouch` goes in `touchesEnded` before `on_mouse_over`, since hovering and clicking restyle elements and a touch needs a budget of its own.

Once the budget runs out mid-build, the selectors being matched then match nothing. Elements styled earlier may still have taken those rules, so the page is styled inconsistently. I could try to unstyle those elements in place, but that would mean digging into the engine's styling. The simpler fix is to check `work().ranOver` after the first build, log it, and build again from the same bounded HTML. I take it the matching object remembers the refused selectors across builds within the page, which is why `startPage` is separate from `startBuild`. The second build then matches the kept rules exactly as the first did, and those all finished within budget, so it should not run over again. The price is two builds for a hostile page. That is acceptable next to many seconds of hang.

Three steps repeat across the first build, the rebuild and the existing fallback for deep table nesting: resetting the document, dropping fonts and clearing images. The table fallback currently duplicates them inline. I'll pull them into a private `build(bounded)` that also calls `startBuild`, and have the table path use it too. That way that path also gets a fresh step count. I compute the bounded string once into a local, not twice.

For tests and benches I expose `matchingWork()`, `rulesRefused()` and `setEngineMatching(bool)`. The last one sets `engineElements` so the engine makes its own elements again. That lets a check compare our matching with the engine's on pages it handles quickly. It takes effect from the next page shown, because elements are made during the build. There is also an unrelated line-wrap in `fetch`.

Tests should pin down several things. A deep descendant chain and a long sibling chain should load with the step count under the budget. A page of many long chains should end with `ranOver` set after its first build and some rules refused, and it should still render. An honest page should match identically with engine matching on and off. A touch should count its steps afresh rather than adding to the build's. The bench gets cases that report `matching_steps` and `rules_refused`.